The world tests duplicate small helpers. The code that runs a command inside an already running world through `boardsim run --control` is written out separately in several test files, and so is a local file-reading helper. The copies have drifted: one reports a failure when the client hangs, another silently returns an empty result. Each test should use the shared world support instead, and a hung client should always fail the test.

In the world lifecycle test, the join test builds its own `run` lambda. It assembles the boardsim run argv with the control path and the command, starts a child_process, and takes `finish(20s).value_or(process_result{})`. A timeout therefore only shows up later as confusing mismatches. The file also defines its own `file_text` using a stringstream. The shared support header now offers `run_in_world` and `file_text`. `run_in_world` reports a failure when boardsim run does not end within 20 seconds. So I keep the lambda only as a short alias for `run_in_world(control, command)`, which lets the assertions stay as they are. I drop the local `file_text` along with `<sstream>`. The include path changes to `support/world_support.h` because the header has moved.

I need to check that the shared `file_text` behaves the same as the removed one. Both read the whole file into a string, so callers in this file should see no difference. Since the local definition sits in an anonymous namespace, keeping it next to the shared one would probably make calls ambiguous, so removing it is required. `<fstream>` stays because the file may still use it directly. No new test is needed. The join test itself checks that exit status, stdout and stderr pass through the shared helper.